The settings commands only work with named files. Saving settings cannot go to standard output, and loading or diffing cannot read from standard input. That makes it awkward to pipe settings between devices or through other tools.

Wanted:
- Accept "-" as the path, meaning stdin for reading and stdout for saving. "/dev/stdout" should also work for save.
- The saved JSON must be the only thing on stdout, so the status lines must not mix into the file.
- By default, diff should list only parameters that differ. An option should show the equal ones too.

Today `readFor` passes the path straight to `settingsfile::read`, and `save` calls `settingsfile::write(path, ...)`. Neither treats "-" as anything but a file name. After saving, `save` reports the "Saved" and "Parameters" fields through `Report`, which writes to the same stdout stream. So if the settings JSON went to stdout, those lines would land inside it.

For reading, I map "-" to "/dev/stdin" and keep using the existing parser. That avoids a second read path, though it assumes a platform that has /dev/stdin. Error messages still quote the user's "-".

For writing, I don't want to duplicate the serializer, so I write `settingsfile::toJson(file)` directly when the path is "-" or "/dev/stdout". The stream has to be taken away from the report first. A `Report::claimOutput()` hands over the stdout stream and points the report's own output at stderr. After that, the status fields and the final JSON document from `finish` go to stderr, and stdout carries only the settings file. This requires `Report` to hold its output as a pointer rather than a reference.

I set the codec to UTF-8 explicitly and flush, so the bytes are complete before any later stderr output. Report lines are now flushed per line through `writeLine`, so load's progress lines interleave correctly with its writes.

For `diff`, equal parameters are noise in the common case, so I add an `all` parameter and report Equal entries only when it is set. The command-line option that sets it and the caller's signature need updating, which probably lives in the cli dispatch code.

Tests, ideally running the real program as a separate process, should pin down:
- `save -` produces parseable JSON on stdout alone, with the report lines on stderr.
- `load -` and `diff -` read piped input.
- `diff` omits equal parameters unless the option is given.